The fault-injecting test system can make calls fail or trigger actions, but it cannot make them slow. Tests of timeouts and slow-disk behaviour need every call to take a chosen amount of time on the process clock, without the test really waiting.

FailingSystem today wraps each override (openat, read, and the rest) in run(), which counts calls in calls_ and pops queued Fault entries from faults_. Nothing in it models time, so code that measures how long system calls take, or gives up after a deadline, can't be tested with it. I want a per-call delay that is set once and applies to every call until it is changed. A per-fault delay queued like the failures would be clumsier for the common case of a slow disk. So I'm adding setDelay taking a std::chrono::nanoseconds and a delay_ member that defaults to zero, which means no delay. That needs the chrono header.

The waiting should go through the process clock, probably platform/clock.h, and not through a real sleep. A test's fake clock then moves on at once, so tests stay fast. run() in the source file needs to advance or sleep on that clock before each call when delay_ is nonzero. I still need to decide whether clear() resets delay_, and I need to check how the clock interface exposes waiting. A test should pin down that N calls move the test clock on by N times perCall, and that zero leaves it alone.